Every captured buffer is copied into a scratch vector of floats and then walked frame by frame to build the interleaved stereo stream. That happens even when the buffer already arrives as two-channel interleaved audio, which is how a Linux source delivers it. For that common case the walk is wasted work: the data is read once into scratch and then copied a second time into the output. Interleaved stereo input should go straight into the stereo output with a single copy. The frames produced must be exactly the same as before, and other layouts must behave as they do today.

Right now `readValues` clears `values`, reads every whole float out of the buffer's block data into it, and `appendStereoFrames` then works out frames from `values.size() / channels` and picks left and right samples into `stereo`. For a two-channel interleaved buffer that second pass only reproduces the same sequence of floats, so we pay for two copies and a per-frame loop when one copy would do.

My plan is to change the reader so it appends instead of overwriting. It remembers `start = values.size()`, grows the vector to `start + wanted / sizeof(float)`, writes at `values.data() + start`, and on the early `break` trims back to `start + offset / sizeof(float)`. I'll rename it `appendValues` to match. With that in place, `appendStereoFrames` can check for `channels == 2 && interleaved` and read straight into `stereo`. I could have special-cased stereo by reading into scratch and then doing a bulk insert, but that keeps the extra copy I'm trying to get rid of. The append form lets one routine serve both paths. On the general path the clearing now has to happen in the caller, so `values.clear()` moves before the call.

There are a few edge cases. A buffer can hold an odd number of floats, either from the data itself or from a partial read that breaks early. In that case I trim `stereo` to `start + 2 * frames` so a half frame never stays in the output, which matches the general path's `values.size() / channels`. If the read fails outright (data not ready, no block, or a failed first `dataPointer`), `stereo` is still untouched and the function returns 0. A failure partway through still returns true with whatever was read, as it does today.

Tests should cover three things. An interleaved stereo buffer appended onto a non-empty `stereo` must keep the earlier samples and add the frames in order. An odd float count must be trimmed to whole frames. A mono or planar buffer must give the same output as before.